Selecting a group, running a quick search or opening the due-contracts reminder freezes the window while every contract row is read, which is painful on large books. The first screen of rows should appear at once, with the rest read while the window stays usable. The row count should arrive only when the list is complete.

Right now every user command (group selection, quick search, reminders) goes through `runContractQuery`. It holds a wait cursor, reads the whole statement synchronously and returns the row count, which `MainComposer` feeds to `adjustIndicatorWidth` and to the group node. With thousands of contracts nothing paints until the last row is in. The grid model can apparently open in steps (`GridModel::Loading::InSteps`) and signal `loadFinished` or `loadFailed`. So I want a second entry point on `ContractLists` that starts such a load and hands the count to a callback later, instead of returning it. I keep `runContractQuery` synchronous for callers that need the count immediately.

The callback has to live in a member, `m_counted`, and be consumed exactly once. Either `loadFinished` or `loadFailed` fires it, and a failure is also reported. A new statement, or a plain `runContractQuery`, clears it, so a replaced load never reports a stale count. A failure while opening calls it with -1. The test should cover these cases. The first screen is current immediately and the footer shows progress. A delete during loading gives the right final count. A superseded load's callback never fires. An export during loading still writes every row.